The decimal-comma locale test always uses the same fixed directory under the system temp path. When two runs overlap, for example parallel test jobs or two checkouts on one machine, they clear and overwrite each other's files and fail at random. Each run needs its own directory.

Right now the fixture's SetUp switches the global locale to de_DE.UTF-8. It then sets m_root to temp_directory_path() / "dorvane-decimal-comma", calls fs::remove_all on that path, and points APPDATA at it. Because the name is fixed, any other process running the same test at the same moment shares the directory. One process's remove_all can delete the other's files while that test is still running. That makes failures intermittent and hard to trace.

The simplest change that keeps the rest of the fixture as it is: append the process id to the directory name, using std::to_string(::getpid()). That needs <string> and <unistd.h>. Setenv is already called, so the code probably only builds on POSIX systems, and getpid fits with that. A random or mkdtemp-style name would also work, but the pid is enough to keep concurrent runs apart and still lets a developer find the directory. Stale directories from earlier pids are not cleaned up. If the teardown removes m_root, that should be checked. To test the change, run two instances of the suite at once and confirm neither one disturbs the other.